The FileUtils tests carry their own platform-specific code for running a call on a thread with a small stack. It uses CreateThread on Windows and pthreads elsewhere, and it is there so that deep-tree deletion is proven not to recurse once per level. Other tests that need the same small-stack harness would have to copy this block. I want that plumbing moved into a shared test helper that any test can reuse. The deep-tree tests should keep the same 128 KiB stack and the same failure behaviour if the thread cannot be started.

Today the test file defines RunCall in two flavours: a WINAPI one returning DWORD and a POSIX one returning void*. It also defines OnASmallStack, which takes a std::function by value, starts a thread with a 128 * 1024 byte stack, and joins it. On Windows that goes through CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it sets the size with pthread_attr_setstacksize. It asserts that the thread started and then waits for it. Because of this the file needs pthread.h just for thread plumbing, and nothing outside this file can reuse it.

I'm putting the thread launching into a shared test header, which I'll call deep_nesting.h, with a zvxtest::RunOnStack(size, call) that reports success as a bool. OnASmallStack then shrinks to ASSERT_TRUE on that call, so a failed start still fails the test as before. It keeps its name, so the deep-tree tests that call it don't change. Returning bool rather than asserting inside the helper keeps gtest macros out of the helper's signature, and leaves the assertion at the call site. OnASmallStack can now take the call by const reference, because the helper owns whatever pointer it hands to the thread. The pthread.h include goes away here. sys/resource.h and windows.h stay, since they are probably used elsewhere in the file; that is worth a check.

The new helper must still join before returning, because the call lives on the caller's stack. It must treat the size as a reservation on Windows, and report a pthread_create or CreateThread failure as false rather than crashing. The existing test, which deletes a tree some hundred levels deep, still pins the behaviour. The helper's build wiring also needs a look.